The test sources are not laid out the way the project's formatter would now lay them out, which is probably a wider line limit. The long wrapped calls, such as the zlib `uncompress` check in the save round-trip test, should be reflowed to match. That way a formatting check passes and later changes are not cluttered with unrelated re-wraps.

In `StreamsOfTheWritersPackingAndOfZlibLoadAlike` the `ASSERT_EQ` around `uncompress` spreads the arguments over three lines, the first two sharing a line, with the continuation lines aligned under the call. That follows a narrower column limit than the one the other test files are now being reflowed to. In those files, signatures like `Header` and `FixCountedChunk` and expressions like the `expectedCounts` initializer are joined or re-wrapped to the wider width. I want this file to agree with them, so I run the formatter rather than hand-editing.

With the wider limit, the formatter breaks after `ASSERT_EQ(`. The whole `uncompress(...)` call then sits on one indented block, the last two arguments share a line, and `Z_OK` stays on its own line. This is whitespace only: the arguments, the offset arithmetic and the expected `Z_OK` are unchanged. No new test is needed, and the existing round-trip test should behave exactly as before. The other places in the project that call `uncompress` and `compress` probably need the same pass.